When I type a character that Windows-1252 cannot hold, such as ✓ or an emoji, the client quietly sends "?" in its place, so what I type gets lost. Separately, a name pasted or dropped into the entry line, for example from the user list, is re-encoded from what is shown on screen. It is not sent back as the bytes the server originally gave. Typed text should reach the server intact, and known names should keep their exact bytes so that whispers and commands still find the right user.

Today typedBytes walks the code points and maps each one through unicodeToWindows1252, and any miss becomes '?'. A supplementary character becomes one '?'. I'll keep Windows-1252 when every character fits, because that is what the core and older clients expect. If even one character is missing from the code page, the whole line switches to UTF-8. I won't mix encodings per character, because that garbles the line. A literal '?' typed by the user must not count as a miss when checking whether the text fits. U+0080 has no byte in the code page, since 0x80 means the euro sign, so it forces UTF-8.

Names are harder. A UTF-8 name shown on screen and re-encoded as Windows-1252 changes bytes. So I'll add an overload that takes a span of kept byte strings. It finds their shown forms in the line, trying the longest first when one starts another, and keeps their bytes. The rest of the line is decided once, as typed text. The header then needs <span>. Callers such as the drag and drop of user names probably need to carry raw bytes, for example as an optional std::string. Tests should cover the fallback, the kept names around typed text, and the case where the longest match wins.